When the game shuts down with Ruby still loaded, only the interpreter's own error report reaches the console as "kestrel error: " lines. If an at_exit block writes to $stderr itself with puts, print, printf or <<, that output is lost or raises instead. Anything an at_exit block writes to $stderr should show up as console lines in the same way, so shutdown messages are not silently dropped.

Right now InstallWriter replaces $stderr with a bare object that has only a singleton `write` (WriteReport) and `flush` (Itself, which returns self). That covers the interpreter's report path, which probably goes through write alone. User code in at_exit blocks, though, usually calls puts, print, printf or <<, and the bare object has none of these, so those calls fail with NoMethodError at shutdown. Code that checks `$stderr.sync` or `tty?` would fail the same way. I don't want to reimplement line splitting or formatting. Ruby's rb_io_puts, rb_io_print, rb_io_printf and rb_io_addstr each format their arguments and then call `write` on the receiver. So thin wrappers that pass the receiver through will funnel everything into WriteReport. That is why this path keeps working on a non-IO object. I also add `sync` returning true, `sync=` that returns the value passed in, and `tty?`/`isatty` returning false, because callers commonly query these. Each is a one-line C function.

The header comment for RouteTerminateErrors should say that these calls now become console lines too. A test should run an at_exit block that mixes puts, print with a number and a newline, chained <<, printf, and flush. It should check the exact console text: one prefixed line per newline-terminated chunk, in order, with Terminate still returning 1.